The library picks up QM_SERVICE_ADDRESS and QM_SERVICE_CA from the environment on its own, so any process environment can redirect its traffic or swap its trust store. Tests that start no service of their own can also send requests off the machine. Only the host should decide where the library connects. The command-line host should still accept those variables in place of --service and --ca. A test that sets up no service should reach nothing beyond loopback and should see a quick, predictable connection refusal.

Today settingsStore() fills connectTo and caFile from QM_SERVICE_ADDRESS and QM_SERVICE_CA the first time it is called. Each library process therefore honours whatever the environment holds. I want the store to start empty and to be set only through URLSession::setConnectTo and setCAFile. That moves the environment lookup into the host's main(). There it fills serviceAddress and caFile only when --service or --ca were not given, so flags win over the environment. I am not keeping the lookup in the library behind a guard, because the aim is that the library never reads those variables at all.

Once that is done, a test that starts no service would send traffic to the real default endpoint. To prevent this, TestHost binds a loopback TCP socket on port 0 and never calls listen. It reads the port back with getsockname and exposes "127.0.0.1:<port>" as unroutedAddress(). Connecting to that port is refused immediately, so the test gets a fast, deterministic error with no waiting on timeouts. If socket, bind or getsockname fails, I abort rather than let a test run without this routing. TestHost's constructor points setConnectTo at this address and clears the CA file. Its destructor closes the socket. ServiceHost's destructor now restores the unrouted address instead of nullopt, so later requests in the same test still go nowhere.

The subprocess tests in HostApp run the host binary, and that binary does not inherit the in-process setting. Each of them has to pass "--service" with host.unroutedAddress() explicitly. A new test should pin two things down: unroutedAddress() begins with "127.0.0.1:", and Initialize("live") without a service logs the settings authentication failure with NSURLErrorDomain Code=-1004.